The page's list of output kinds is built by pasting each kind's command name and choice caption straight into JSON. If a name or caption ever holds a double quote or a backslash, the page gets broken JSON. Escape both so the list always parses.

KindsJson builds the array by string concatenation. It wraps facts.commandName and facts.choiceCaption in literal quote marks with nothing escaped. A caption that contains a double quote ends the JSON string early. A backslash starts an escape the page never meant. Either way the page cannot read the list. The boolean fields are safe, because they are only ever the words true or false. I want a small helper that takes a string_view and returns it quoted, with a backslash put before each double quote and each backslash. Both the name and the caption then go through it.

I am leaving out escapes for control characters like newlines and tabs. Names and captions are probably short labels, so I will state in the helper's comment that it expects text with no control characters rather than claim full JSON escaping. A test should give a caption with a quote and a backslash and check that the output parses back to the same text. It should also check that plain names come out unchanged.